With an acoustic timing reference and measurable clock drift, the reference arrival time is off by a little. Today it is taken from the peak in the uncorrected recording and divided by the drift ratio. A swept-sine peak moves with clock rate as well as with time, so latency and alignment pick up a small bias. The arrival should be located correctly on the drift-corrected recording.

Right now `analyseRecording` deconvolves `micIn` with the timing sweep and finds peaks r1 and r2 near `layout.ref1Start` and `layout.ref2Start`. From them it gets the drift ratio, resamples into `corrected`, and sets `referenceAt` to (r1 − zero)/ratio. Dividing by the ratio only rescales time. But a sweep recorded at a slightly wrong rate is also a slightly wrong sweep, so its deconvolved peak moves by about L ln ratio. Scaling the old index therefore leaves a bias. The cleanest fix is to deconvolve again, this time on `corrected`, where the sweep runs at the right rate, and take the peak near `ref1Start` there. I could try to correct the index with a formula, but that would depend on sweep details I'd rather not model.

The Deconvolver needs to be kept in a named object so the same kernel runs on both signals. If no peak turns up in the new window, I fall back to r1. That fallback is unscaled, which is rough but rare. A test should play a sweep with a known drift ratio and check that `referenceAt` matches the true arrival much more closely than the old division did.